Every call that loads a texture (skybox faces, single textures, and meshes built by the 3D Studio and LightWave loaders) has to pass a separate, usually null, pointer saying where the file data comes from. The texture manager caches by name, but it does not fix where those names are read from. So two callers can disagree about the source, and every call site carries an argument that is almost always null. I want the texture manager to know its file source from the moment it is created. Texture loading then takes only a name and load settings. A scene should no longer quietly create a texture manager of its own.

Right now `TextureManager::loadTexture`, `Skybox::load`, `Studio3DSLoader::build` and `LightWave6ObjectLoader::buildMesh` all take a pointer naming where to read files. The tests pass `nullptr` for it everywhere. `createTextureManager()` takes nothing, and `Scene` builds its own texture manager, which the `SceneOwnsATextureManager` test checks. The texture manager test includes `io/FileSystem.h` for this. The trouble is that the cache is keyed by name, for example "FLARE.TGA" resolves to the cached "flare.tga", while the source is chosen per call. One name could be loaded through one source and then handed back to a caller who meant another. Threading the same pointer through skybox and loader code is also noise.

I plan to have `createTextureManager` take a media source and keep it for the manager's lifetime. The per-call parameter goes away everywhere textures are loaded. I could keep the old parameter with a default, but that keeps the mismatch possible, so I would rather make it structural. Once a manager needs a source, a `Scene` cannot sensibly make one on its own: it has no idea where its pictures live. I will drop the scene-owned manager and its test, and callers will hand a manager in. I still need to look over non-test callers of `Scene::textureManager()` and update them.

Loaders' `load` still takes the source for the model file itself. The tests now pass `test::diskMedia()` there instead of `nullptr`, which suggests a null source is no longer the way to mean "the disk". In `build(nullptr, TextureLoadParams::single())` the null now stands for "no texture manager". It must still return nothing before a successful load, and also after a load that failed. The two messages for a missing file and an empty name must stay exactly as the test expects. In the tests, a texture manager over a default `MediaSource` reads files written to a temp directory, so a default source probably resolves plain paths on disk. I should confirm that.

Behaviour the tests should keep pinning down: the cache still matches names without regard to case, and it keeps the reference counts of 2 and then 3. The first load's params still decide the mip levels. A skybox with one missing face still builds, reports the file name, and is not complete. A skybox with an empty face name returns null and loads nothing for the other faces, checked on a fresh manager. The LightWave planar picture should still be found beside the object through the manager's source.